When an imported object's file has its own normals, the written results turn those normals with the surface measured at each point. On a double-sided sheet, where two sides are welded onto the same points, the faces around a shared point face opposite ways. Their sum nearly cancels and flips as the mesh moves, so the written normals come out wrong. Each side's normals should follow the turning of that side's own faces.

Right now `FileVertexNormals` looks up each vertex's point through `file.vertexPoint` and turns the file normal from `restFrames[p]` to `currentFrames[p]`. Those frames are per point and come from `PointFrames` over the object's welded polygons. A point that two opposite sides share gets a normal that is the sum of area vectors pointing both ways, so it is close to zero and its direction is noise. The fix is to measure frames per file vertex from the file's own faces. For each face I take the fan area from its first corner and add it once to every vertex the face names. I track the last face per vertex so a repeated corner is not counted twice. The `along` edge comes from the first corner naming the vertex, running to the next corner with wrap-around. A vertex that no face names, such as the seam's spare copy, keeps a zero frame. `FileVertexNormals` then indexes frames by vertex, not by point.

The result writer's rest frames and per-frame frames need to switch to the new per-vertex builder, and the header and writer comments need to say "per file vertex". For tests, I want the existing quarter-turn case rebuilt on vertex frames, including the seam copy with a zero normal. I also want a two-sided sheet welded on four points, where each side's normals turn to opposite directions.